The exported JSON lines and plain-text output tell only about the chart itself. They do not tell where the chart's choice came from. When a chart was picked from a compass bearing, or looked at for a given moment, the export loses that: no bearing reading, no solar month, and the text reading ignores the choice. Exports should carry what the chart was chosen from, as the window does.

Today writeLines hands its append callback only the TLoPan, taken from CastChart(choice).chart(). The json writer calls JsonLine(chart, charts.lookedAt) and the text writer calls PlainText(chart). The ChartSeries no longer holds a lookedAt moment. It now carries bearing, moment, built, zone and timeOfDay, and each ChartChoice from ForEach comes back filled with the bearing, moment and built. So the choice is the thing that knows what the chart came from, and the callbacks need it. I pass the choice through to append next to the chart rather than rebuild it inside each writer. The chart is still cast once, in writeLines.

For JSON I call the new JsonLine(choice, chart, charts.zone, charts.timeOfDay). It builds the moment in the zone, adds "bearing" and "month" after the chart's own fields, and leaves them out when the choice has none. For text I call PlainText(choice, chart), which uses the choice's reading as its second line. The json lambda now needs to capture charts by reference for zone and timeOfDay. Tests should pin down three things: a bearing-chosen series writes the bearing object, a dated series writes the month with local times in the zone, and a plain series writes lines with neither key.